The chart's save button can only write the chart to a file as SVG. The print button sends the chart straight to the printer, with no preview and no way to pick a printer. Users want to save the chart as PNG or PDF as well, and to preview a printout and choose the printer before printing. A plain click on print should still print immediately, as it does today.

Today btSaveChart's tooltip says that holding the button for more than a second saves the chart to a *.svg file. btPrint's tooltip just reads "Печать графика", and a click on it prints at once. The save path is gaining PNG and PDF, with the type taken from the file name's suffix. Print is gaining a preview that opens on Shift+click or from a right-click menu. Both tooltips in buildControls and buildToolBars are the only place a user learns about these gestures, so they have to say so. Otherwise the long-press and Shift/right-click behaviour stays hidden.

I keep the wording close to the existing Russian text. For btSaveChart I only list the new extensions. For btPrint I add a second line after a newline that names both ways into the preview and printer selection. The plain-click behaviour stays as it is, so the tooltip does not need to explain it. The tests probably check the save-dialog filter and the preview behaviour rather than tooltip text, so I don't expect these strings to be pinned. I should still check whether any test compares tooltips.